The ledger's transactions are held in a plain list that everything edits by hand. Sorting, reordering, id lookup and single inserts are coded ad hoc in several places, which makes them easy to get wrong and costly on long ledgers. The ledger should keep its transactions in one list type that owns those operations itself, and every part of the store should use it.

Today the store's document keeps transactions as a QList<Transaction>, and the ordering code does the work inline. It stable-sorts with std::stable_sort, builds a second list in sortMoved to apply a merge order, finds an id with its own find_if from a clamped start, and moves a single insert in through listmoves helpers. I am giving the list its own type, TransactionList, with stableSort, reorder, indexOfId, insert and takeFirst. That puts those operations in one place instead of rewriting them at each call site. A plain alias would not do this, because the helpers would still be scattered.

Every signature that hands a batch across has to change together. That covers the store interface's deleteTransactions and addTransactions, both addTransactions overloads on this store (one of them takes a PreparedInsert and swaps the merged list in), LedgerWrites, and TransactionOrder. The exchange that sends the old list, the base and the batch to discardTransactions still has to type-check, which probably means changing the save side as well. Tests should pin down three things: deleteTransactions returns the removed ones in list order, and an empty list when nothing matches; a stable sort keeps same-instant entries in their list order; and indexOfId honours its `from` start, including one that is out of range.